Learned IR signals often fail to decode even though the code is an ordinary, well-known format. Demodulating receivers deliver every mark a bit longer and every space a bit shorter. Learning also often stops partway into the next transmission, which leaves a fragment of a frame at the end. Today, when the tolerance ladder finds nothing, decoding gives up. Such waves should be repaired and read again, and they should yield the values that were sent. Waves that are not plausibly skewed or truncated must still stay unread, so that mismatched protocols are not accepted.

Today `DecodeWaveWithRetries` sets lenient gaps and walks `kDecodeAttempts`, each a set of space, mark and long tolerances. It returns the first non-empty recognition. When no attempt reads the wave, the caller gets nothing, and the decoder is left at the ladder's last tolerances. The existing suite here, `DecodeRetries` with its `RetryCase` cases such as a leader stretched far too long, only covers what the ladder itself reads or rejects.

Two common defects of learned waves defeat the ladder. The first is receiver skew: a fixed amount added to every mark and taken from every space. On short NEC bit marks this is a large relative error, so no tolerance step absorbs it. The second is a trailing fragment: after a long gap come a few durations of the next frame, which match nothing in the format. Simply widening tolerances further is the wrong fix. Another test now shows that a loose long tolerance lets through leaders far shorter than the format's, which belong to other protocols. So I mend the wave instead. I strip a trailing fragment and retry it across the whole ladder. If that fails, I undo skew candidates derived from the library, on the original and on the trimmed wave. A skew-corrected wave is trusted only at the first two, tighter attempts. If no mend helps, the ladder's last tolerances are applied to the decoder again, so callers see the same decoder state as before. I also take the chance to rename the `BestOnly` parameter to `bestOnly`.

The tests go into this file as a parameterised suite, `DecodeRetriesMends`. I need two wave builders. `skewed` adds the skew to every duration. Marks are positive, so they lengthen. Spaces are negative, so adding the same amount shortens them. Both branches of the conditional do the same thing, which reads oddly, but the arithmetic is what I want. `withFragment` appends a -400000 gap and the first `keep` durations of the wave. It clamps `keep` with `std::min`, so the file needs `<algorithm>`.

Each case first runs a probe decoder at the ladder's last tolerances through `RecognizeAll`. It asserts that the probe finds nothing, so each case really exercises the mending and not the ladder. Then it checks one of two outcomes. For the mendable waves it expects exactly one result with parameters 0x12 and 0x56. The mendable waves are: skew of 2000, a 9-duration fragment, and both combined. For the unread waves it expects no result and `expectTolerances` against `kDecodeAttempts.back()`.

The negative cases set the limits. A skew of 4000 makes the marks roughly 70 % long, which is no receiver's skew of this format, so it must stay unread. A fragment of 1000 durations copies the whole wave, and a complete second transmission is not a fragment to cut, so it must not be read by that route either. These cases keep the mending from turning into a backdoor for loose matching. The combined case checks that skew correction is also tried on the trimmed wave, not only on the wave as learned.